The ReactionFX service callback receives the AlchemyField by reference. That lets every services implementation reach back into the board, even though the game implementation ignores it. The callback should carry only the reaction data. The silent test services still need to land carriers on the right board, so tests keep working.

Today SilentAlchemyServices::ReactionFX takes an AlchemyField& and calls AddReactionElement on it whenever carried is nonzero, so a start element's carrier lands at once. The game's GameAlchemyServicesImpl discards the field with (void)field. The test's RecordingServices stores a field pointer in each held Carrier only so LandAll can land it later. The field parameter exists only for the silent and test doubles. Once the signature drops it, those doubles need another way to find the board.

I'm giving SilentAlchemyServices a plain AlchemyField* board member, defaulting to nullptr, which the test fixture sets right after UseServices. With no board, carriers land nowhere rather than crashing. RecordingServices loses its Carrier::field and lands on board in LandAll, and every override and caller moves to the new signature. Tests should pin that carriers still land when not held, and land on release when held.